Some servers and middleboxes that the HTTP session talks to trip it up today. A server that refuses a request carrying an "Expect: 100-continue" extra header answers 417, and the request simply fails. A kept-alive connection that the server has quietly closed makes the next GET fail instead of going again. Answers sent gzip- or deflate-encoded, even unasked, come back as compressed bytes. The session should cope with all three. It should not loop on repeated refusals or closings, should still fail plainly on real errors and corrupt data, and should bound what a decoded body may grow to.

Three behaviours of HttpSession need to change. Each needs a test that pins the edges, not only the happy path. Today a 417 answer probably fails through the ordinary non-success path with its status line. A write or read error on a reused connection is probably reported straight away: a write error is thrown as "cannot send to" with the endpoint, and a read that ends early is reported as a failure. A Content-Encoding header probably has no effect on the body that is returned. I still need to check how the body limit and the existing failure texts are produced, so that the new failures read the same way.

For the 417 case, I want the repeat to be exactly the first request with the Expect line taken out, and only once. That means finding the line among the extra headers in any letter case and with blanks allowed before the colon, and dropping it for that one attempt. It must not be dropped from the session's settings, because later requests have to carry it again. If the repeat is refused too, the request fails with the 417 status line. It also fails at once if no Expect line was sent in the first place. The test compares the two recorded requests byte for byte after erasing the line. It covers both GET and POST, and then checks that the next GET still sends "Expect: 100-continue".

For closed connections, the approach I prefer is to signal the case separately rather than parse error messages. Write and readSome get a flag. When it is set and the error is one of the ones that mean the peer closed (eof, reset, broken pipe, aborted), they throw a private ClosedBeforeAnswer instead of HttpError. The read side only does this when no byte arrived. The caller sets the flag only for a GET on a reused connection and retries once on a new one. A partial answer followed by a close must still fail, because part of the answer already arrived. A GET on a fresh connection must fail too, and so must a POST, which always gets a connection of its own. The test records connection ids: a successful retry gives 1, 1, 2; a second close fails with the same 1, 1, 2 and no third attempt; a partial answer gives 1, 1 only.

For compression, the session decodes gzip and deflate whenever the answer says so, although it sends no Accept-Encoding. Several Content-Encoding lines should be joined into one list in order. Decoding must work after chunked framing and for bodies read until close. A non-success answer still fails with its status line and its body is never decoded. Corrupt data fails with the "answer from" prefix. Decoding is probably best kept in its own unit with a running size check. An answer that is small on the wire but expands past kBodyLimit should fail with a message about being larger than 64 MiB once decoded. Afterwards the session must still serve a plain request.

The tests need a small helper that produces gzip and zlib bytes from a string. They also need the recording server to accept an empty scripted reply with closeAfter set, meaning it reads the request, answers nothing and closes.

Apart from these, while I am near the answer reader, its header limit is only applied per parser call. A header block that arrives in 32 KB pieces can get past it. I want the header size counted as a whole: the bytes taken so far, plus everything after them while the block is still open. A separate test then feeds blocks of exactly the limit, the limit plus one, and larger sizes, in pieces of several sizes.